The overlay panel gives users no way to make it ignore clicks so they pass through to the window below, and no way to hide single metric tiles. Users want a lock/unlock toggle in the application menu and a right-click menu on a tile that can hide that tile. Unlocking must also stay reachable when the panel is locked and there is no tray.

Today AppMenu only holds about, the update check, start-at-login, the workouts folder and Quit. It lives in the tray, and where there is no tray the panel opens it on a right click through popup(). I'm adding two things. First, addPanelItems(PanelPreferences&) creates a lock action placed above Quit's separator, the same way addOpenWorkoutsFolder does it. Its text switches between "Lock Panel" and "Unlock Panel" on lockedChanged, and triggering it flips the preference. Second, popupForTile(MetricTileModel*, int) is a Q_INVOKABLE that QML calls on a right click. The header needs forward declarations of MetricTileModel and PanelPreferences, plus accessors for the lock action and the tile menu so tests can reach them.

The tile menu offers "Hide <name>", disabled when canHide says the tile is the last one showing. It then shares the same m_lock action, and when there is no tray it adds the main menu's actions, because otherwise those would be unreachable. It must bail out on a null model or an out-of-range row. I keep it in a unique_ptr so the previous menu is replaced on the next popup. Tests should check the lock text toggling, the disabled hide item on the last tile, and the tray-less extras.